The report definition files all repeat the same boilerplate. Each one spells out its own copy of the daybegin/dayend date names. Setting a hidden name column on a code criterion takes three separate field assignments. Setting a fill step, variables, type hints or keep-on-reset on a single report choice or criterion means opening a scoped block with a temporary variable. Some files also keep a private helper that builds number type hints. I want every report screen to declare its criteria and choices in one readable expression each, with no change to what any report queries, prints or fills in. That makes the definitions easier to review and harder to get subtly wrong when copying one screen to make another.

Today this file defines kDates as a literal list of "daybegin" and "dayend". Other report files carry the same literal, and some carry their own numbers() helper as well. The staffCode and saleCriteria builders call codeCriterion and then assign nameControl, nameColumn and nameHidden one by one. The receipt detail choice opens a block so that it can set c.fill to firstRowOfEach on "Docno". The issue-by-type choice does the same to set c.variables to a Variable::words mapping over kIssueTypes. None of this is wrong, but the fact that a report has a hidden name field or a fill step is buried in statements that come after the call that builds it. The duplicated date names could also drift from whatever dateRange() and dateRangeParams() produce.

The root of it is that Criterion and ReportChoice are plain aggregates returned by value, so any adjustment needs a named local. I plan to add small chaining members that return a modified copy. Criterion gets withHiddenName, taking the name control and name column and marking the name hidden, plus keptAfterReset. ReportChoice gets filledBy, withVariables and numbers. I'll also add dateRangeNames next to dateRange and dateRangeParams, so the date parameter names live in one place. I considered a builder type, or extra default arguments on reportChoice and codeCriterion. Default arguments would bloat signatures that already take six or seven parameters and still wouldn't read well at the call site. A separate builder would mean converting everywhere. Value-returning "with" members keep the existing factory functions and fields untouched, so untouched call sites keep working.

Behaviour must not change. withHiddenName has to set exactly nameControl, nameColumn and nameHidden = true, matching the three assignments it replaces: EdPersonname/Personname for staff and EdStdes/stdes for goods. filledBy must store the same fill function, and withVariables must replace the variables list rather than append to it, because the old code assigned it. The shared numbers member has to produce the same Number type hints as the per-file helpers. One file's helper took a single column, so that call site becomes a one-element list. dateRangeNames must return "daybegin" then "dayend" in that order, because kDates + QStringList{"opentype"} relies on position. Since kDates is a namespace-scope constant initialised from a function call, I need dateRangeNames not to depend on another translation unit's static state. Returning a fresh list is enough.

The comment about ordering by day and document, so that receipts don't interleave and each receipt is counted once in the grand total, still applies. It stays above the chained expression. The surrounding choices, such as surinbystaff and suroutdetail, are unchanged.

Beyond this file, the same rewrite applies to the sale-tour, package and cost report files. There the commission and tour-type criteria use keptAfterReset, the tour criterion uses withHiddenName, and the local numbers helpers and the printing using-declarations go away. Where withProfitPerPlace is the fill, that file probably still needs its DataTable and DataSource names qualified or imported some other way; I need to check that it compiles. The header that declares Criterion and ReportChoice gains the new members, and whatever header declares dateRange gains dateRangeNames.

Tests should pin down that each new member yields the same struct as the manual assignments. That means nameHidden is true with the given control and column, keptOnReset is true, the fill and variables are set, and the hints map each listed column to FieldType::Number. dateRangeNames should equal {"daybegin", "dayend"}. A comparison of the full choice and criterion lists of a screen against expected values would catch any accidental drift in the converted files.